Decoding a large still image briefly needs about twice its pixel memory. The decoder's straight RGBA buffer and a second buffer of the same size for the premultiplied BGRA result are both alive at once, and only then is the first released. Near the pixel limit this doubles peak memory and can make big pictures fail or push other work out. The wanted behaviour: the converted picture should hold one full-size buffer at a time, with identical output.

Right now DecodeStillImage resizes full.pixels to w*h*4 and calls ToPremultipliedBgra, which reads from decoded.rgba and writes into that new buffer. Only afterwards is decoded.rgba reset. So for the whole conversion two full-size pixel arrays coexist. The conversion is strictly per pixel: each output pixel depends only on the same four input bytes. That means I can do it in place. I read r, g, b and a into locals first, then write b*a, g*a and r*a (each rounded with +127 and divided by 255) back into slots 0, 1 and 2. Alpha stays in slot 3 untouched. After that I move decoded.rgba into full.pixels, so no copy or second allocation happens. I prefer this to a chunked conversion into a fresh buffer, because that still peaks at two buffers. Moving the vector also ends decoded.rgba's ownership with no explicit reset.

The new loop is bounded by i + 3 < pixels.size(), not by w*h. So it depends on decoded.rgba being exactly w*h*4 bytes. I should check that the decoder guarantees this, since full.pixels now takes its size from that vector. Before, the size was computed as w*h*4. A trailing partial pixel would simply be left unconverted. ToPremultipliedBgra probably has no other callers, but I need to confirm that before dropping it. A test should check exact byte output against the old formula on a few pixels with alpha 0, 255 and a middle value. It should also check that the channel swap and the rounding match, and that full.pixels.size() equals w*h*4.